The main window's drawing canvas repaints too much and is tied too closely to the model. Today it holds a mutable Form1, turns mouse input into model calls itself, and relies on a callback after each event, so it is unclear what has to be redrawn and when. The canvas should only read the model, pass pointer input on to the program in window twips, and repaint just the controls whose appearance actually changed. Stale pixels must not be left behind, even when a label's text spills out of its box or a line's pen extends past its end points.

Right now DrawingCanvas takes a non-const Form1& and an afterEvent callback. It keeps an optional pressed_ control that holds the pointer until release, and it has a forward helper that wraps model calls. In the implementation, the button and modifier codes and the twips conversion sit in an anonymous namespace. So the canvas owns event dispatch and pointer capture, and the only signal it gets that something changed is the callback. With no record of what it last drew, it probably ends up repainting everything. I want to move dispatch into the program: the canvas gets a const Form1& and a Run, and it hands the pointer over in window twips. That keeps the Qt layer as a pure view, which is the same direction the Form4 window and the menu/button handlers are going.

For repainting, I will keep a per-control record of how each control was last painted, as an array of Look sized by kControlCount. A Look holds the ControlState and, for labels, the caption text, because that is everything a control's pixels depend on. render() compares each Look with the model and invalidates both the old and the new painted rectangle of every control that changed. Invalidating both places is what clears the old position when a control moves. I considered computing the dirty area inside each handler instead, but that would scatter knowledge of the model all through the handlers. A single diff against the model is simpler and harder to get wrong.

The edge cases are in paintedRect. A label's text can overflow its box, and italic text slants past the first and last letters, so I take the union of the box and the laid-out text and pad it by a slant margin. A line's state holds its two end points, so I normalise the rectangle between them and pad it by half the pen width plus one pixel for antialiasing. In the constructor I seed painted_ from the model, because the first paint covers the whole widget anyway. Label6's caption comes from model_.hint(). Tests should check that moving a control invalidates both its old and new rectangles, that changing the hint redraws Label6, and that an unchanged model invalidates nothing.